The dashboard window is built knowing only the site address, so it has no way to reach the vendor's cloud API. The API address should be configurable the same way the site address is, so that deployments can point it elsewhere. Tests should never reach the real API.

Today TFrmDashboardApp takes the ports bundle and a single site URL. In main, that URL comes from siteURL, which checks the command-line option, then ORV_DASHBOARD_SITE_URL, then falls back to the vendor site and chops trailing slashes. The cloud calls the dashboard is about to make need a second base address, and the window is the natural place to pass it down. TORVDashboardBrowser also gains an API URL argument after the site URL. I give the window constructor a second string as well, rather than deriving the API host from the site URL. The two are different hosts, and the API address may need to be overridden on its own.

In main I generalise siteURL into a helper that takes the option, the environment variable name and the default. The API address has no command-line option and reads ORV_DASHBOARD_API_URL. The curl cloud service has to be registered before the window is built and unregistered after it is destroyed. In this window test fixture, and in the constructor call for the broken-settings case, I pass a local address where nobody listens as the API URL, so any stray call fails at once.